The scan-converted sector view needs a separate pass that writes interpolated sub-beam lines before the pixel walk reads them back. That extra pass costs time on every ping. Where the CPU allows, the walk should compute each pixel straight from the beam samples and produce the same picture.

Today each ping runs PrepareSubBeams and then the walk. The first builds the sub-beam lines by weighting three neighbouring beam slots. Then WalkRuns gathers one byte per pixel from those lines through the walk table. The lines are written only to be read back once. A walk can gather from the three slots at one index instead, 500 bytes apart, and weight them itself, which drops a full write-and-read of that buffer. I only need to declare this interface here. DirectWeights holds each sub-beam's weights by its place i in the beam, left and right packed as left | right << 16 plus a centre value. HasDirectWalk reports whether the dispatch level has an implementation. WalkDirectRuns takes the slot buffer and those weights.

Entries t through 31 must be zero. That way the no-weights index, 31, and any unused place produce a black pixel rather than garbage. When there is no direct walk, the line path must stay exactly as it is, and the lines must still be written. A test should compare the direct and line-based pictures byte for byte, including the marker-overlay pixels.